The MQTT publisher sends each meter reading, but it says nothing about the capacity tariff. Home Assistant cannot show how the current quarter-hour is going, where it will likely end, or what the month's peak is so far. Users who want to avoid a new monthly peak need these figures live, next to the readings, and the figures should agree with what `kdr31-cli peak` reports. Tracking them must also not use more memory the longer the poller runs.

Right now the publisher turns each reading into a Pending entry in queue_, which holds the row, the implausible flag and the mid. When libmosquitto is ready, it builds the state message from the reading alone. I'll give the publisher its own LiveQuarter, built with the system time zone. Each reading is fed to it, and its figures are captured at the moment the reading is taken, not when the message finally goes out. Otherwise a queued backlog sent after a reconnect would carry the wrong quarter. So Pending gains the three QuarterFigures values. Pending entries can pile up until queueLimit_, so I'll store them as three floats with NaN meaning "none", not as three optional doubles. That is 12 bytes instead of 48, and float precision is plenty for watts.

The month's peak has to come from the history, or it would only count from the moment the poller started. I'll expose the tracker through Quarter(), and the caller seeds it with SeedLiveQuarter before the first Publish. This header then needs the QuarterPeak, MqttMessages, QTimeZone and array includes. Tests should check several things. An implausible reading still goes out without figures. A figure with no value is left out of the JSON rather than sent as 0. The NaN encoding survives the trip through the queue. And a queued message keeps the figures from its own reading's time.